When the inspector shows a creature with no children, its children list is torn down and rebuilt on every refresh, even though it always says "none yet". The list should only be rebuilt when its contents actually change, as it already is for creatures that have children. The placeholder should also look and behave like an entry that cannot be selected.

In `showSelection` the list is rebuilt only when it says something new, so a click on it is not lost. I build `lines` from `s.children` and compare it with what `children_` holds. The problem is the empty case. `lines` is empty, but the widget holds one item, the "none yet" placeholder, so the count never matches. The list is cleared and refilled on every refresh of a childless creature, which defeats the guard. The placeholder is also added bare: it has no `Qt::UserRole` data and no disabled colour, unlike other entries that cannot be picked.

I add the placeholder to `lines` itself, so the comparison sees exactly what the widget shows. The rebuild then walks `lines`, not `s.children`. An entry is selectable only if its index falls within `s.children` and that child is `inWorld`. Anything else, the placeholder included, gets id 0 and the disabled text colour. This is simpler than special-casing the count check.

A test should call `showSelection` twice with a childless creature and check the list was not cleared between the calls. It should also check that the placeholder carries id 0 and the disabled foreground.